The MD5 digest header in the plataforma namespace names its exception ErroResumo and its streaming digest class Md5Continuo. These names break the project's naming convention, where exception types begin with E and other classes with T. Both names should be brought into line so the codebase reads consistently.

The header declares ErroResumo, a std::runtime_error that carries the library's code and text, and Md5Continuo, a non-copyable digest that takes bytes through Acrescenta and ends with Hex. The compression header is moving at the same time: ErroCompactacao becomes ECompactacao, and ZipConcluido and ZipContinuo gain a T. ErroResumo and Md5Continuo would then be the odd ones out. I rename them to EResumo and TMd5Continuo and keep the free functions Md5Hex and Md5HexArquivo as they are, because the prefixes are only being applied to types. This is a plain rename. No members, signatures or behaviour change, so leaving aliases under the old names would only keep the inconsistency going.

Every use has to follow. That means the OpenSSL implementation's Falha throw and its out-of-line TMd5Continuo::Estado and member definitions, and the BCrypt implementation, whose local Contexto also becomes TContexto. The zip code's output holder keeps a TMd5Continuo member. A project-wide search for the old names, including catch sites and comments, still needs doing. Tests only need to compile against the new names and produce the same digests.